When the settings file cannot be read at startup, the app shows settings that were not made from it. If the file becomes readable again before the user saves (it was only locked, or someone repaired it), the save overwrites it without keeping a copy, because it now loads. Saving such settings should always keep a copy of whatever file is in place first, or refuse if none can be made. Also, an existing "copy" that is only a link to the file, or the file under another name, must not count as a kept copy.

Today SaveProtoText calls KeepUnloadableFile once the text has printed. It probes the file in place with a fresh message of the saved kind, and when ReadFileOnDisk reports no problem it returns true at once. So a copy is kept only if the file fails to load at save time. SaveSettings has no idea that LoadSettings once reported the file unreadable. A file that was locked at load and readable by save time is therefore replaced outright, even though the user never saw its contents. A second gap is in HoldsTheBytes: it decides that an existing candidate name already holds the bytes just by comparing contents. A symbolic link to the file, or the same file under another name, passes that test, yet it loses those bytes once the save replaces the file.

I will let the caller choose which file gets copied through a new parameter on SaveProtoText. Its default keeps the current behaviour, and SaveProtoFile stays as it is. SaveSettings takes the UnreadableFile from load time and asks for "any file" whenever that value is not kNone. Every caller of SaveSettings then has to pass along what LoadSettings reported; I still need to check all of them. In the renamed KeepFileInPlace, a file that loads only gets the copy path when it was actually read. It also needs a problem text for the log line. A missing file probably does not count as read, so nothing is copied for it. A file that cannot be read still refuses the save. HoldsTheBytes first requires IsSeparateFile.

The tests should cover three cases under "any file". A file that loads is copied to .bad with the same bytes. With no file, the save goes ahead and nothing is kept. A file held open without read sharing refuses the save and sets refused. A separate test uses a Unix symbolic link at the copy name and checks that it is not accepted as the kept copy.